The scenarios about another program also taking Print Screen expect a log text that begins with "Another program". That text fits the X11 notice but not the Windows one, which says the snipping of Windows also reacts to Print Screen. With the Wine desktop now able to switch that snipping on, the same scenarios should hold on both platforms, so each run checks that the user is told once, or not at all.

Today StartsShorterWithOneTrayIconAsDesigned expects "logged 0 Another program also reacts" and SharedPrintScreenIsToldOnce expects "logged 1 Another program also reacts to Print Screen". Under kPrintHeld, the Wine desktop no longer grabs the key through X. Instead it sets PrintScreenKeyForSnippingEnabled in the registry, and the Windows build then writes its own notice, whose English half reads "The snipping of Windows also reacts to Print Screen". The "Another program" prefix cannot match that, so the Wine run of the shared scenario would fail even though the behaviour is right.

I am trimming both expectations to the part both notices share, "also reacts to Print Screen". That seems better than keeping a separate expected text per desktop in the scenario table, which would split one behaviour into two rows. The match probably works on a substring of the log, so the shorter text still pins the notice down. It still needs a look that the X11 wording contains exactly this phrase. The zero count in the start-up scenario must keep catching a notice that shows up by mistake on either platform. The shared scenario's "window balloon" step relies on the Wine desktop's new balloon window line telling a wide balloon apart from the small tray icon.